The FAT fuzzer entry point drives a search controller through the whole search sequence by hand, and that same boilerplate is probably copied into other filesystem fuzzers. The copies can drift apart and make every fuzz target harder to read. Factor the common "run a full search over the fuzz disk and collect candidate partitions" step into one shared place, so that each fuzzer only states what is specific to it.

Right now LLVMFuzzerTestOneInput builds a CRawFileInfoContainer, a CANCEL_FLAG, a SEARCH_PROGRESS and a SEARCH_STATISTICS. It wires them into CFATSearchController and sets the storage device and sectors per read. It then calls BeginSearch, loops SearchSectors over kSectors in chunks of kRead, clamping the last chunk to kSectors - s, calls EndSearch, and collects the candidates. None of this is FAT-specific. It only needs the generic controller interface plus the disk and the sizes. I'll move it into a small helper class declared in FuzzSearch.h, which owns the raw-info container, cancel flag, progress and statistics. The class is better than a free function because the raw file info container probably has to outlive the search while BuildFileTree and the later candidate checks run. A class member keeps it alive as long as the helper, and the controller already holds a pointer to it.

Run takes the controller by reference, the disk, the sector count, the read size and the output list, and must keep the exact chunking and last-chunk clamp so fuzzing behaviour stays the same. The includes for RawFileInfo.h and SearchStatistics.h then move into the helper. Other fuzzers that repeat this pattern should probably switch too; that still needs a look. A check worth pinning down is that the candidate list a given corpus input produces is the same before and after the refactor.